A frame made by CreateFrame does not reserve slot 0 the way the host's variable table does. Today every test that enters a frame has to set varInUse to 1 by hand before defining variables. New frames should come with slot 0 already reserved and marked uninitialised.

Right now CreateFrame allocates a zeroed table and sets inUse to 0. The frame tests work around that. FramesKeepTheirOwnVariables sets ctx->varInUse = 1 after EnterFrame, with a comment saying a function call sets it up, and PointerIntoAnEndedFrameIsInvalid does the same. If callers must remember this, a frame made any other way can hand out slot 0. That slot is meant to stay reserved, as in the host's table. I'd rather CreateFrame reserve it itself, so every caller gets it: it sets inUse to 1 and writes records[0] as uninitialised with ival -1. This needs a GlobalLock on the new table, freeing the table if the lock fails. A capacity below 1 has no room for slot 0, so it should return 0.

The tests then drop the manual varInUse writes. After EnterFrame, FramesKeepTheirOwnVariables should check that varInUse is 1 and that vars[0].v.flags equals kFlagUninit. This pins down that the reservation comes from the frame itself. The header comment on CreateFrame should say that slot 0 is reserved.